The Application object exposes its engine parts directly as public members, so tests and the wiring code reach straight into it. The parts should instead be grouped behind a single access point. The media test fixture must keep working once that grouping exists.

Today the media test fixture reads the media part through app->medias, the live view through app->medias.vueDirecte(), and the recording folder through app->session.DossierEnregistrement. Those are public members of Application. The parts are being gathered into one aggregate that Application hands out through parties(). The wiring in Cablage now takes a Pieces that holds that aggregate, the fond and the application. Once the direct members go away, this fixture no longer compiles. So I route m(), d() and dossier() through app->parties(), the same way the recording fixtures already do.

I could add forwarding accessors on Application so the tests stay as they are. That would defeat the point of narrowing its surface, so I update the callers instead. Nothing changes in behaviour. The existing media tests should pass unchanged, and that is what confirms that parties() returns the same objects the window is wired to.